The stall guard only watches an utterance once it has begun. If the synthesizer freezes before an utterance ever begins, whether it was just handed over or its predecessor has ended, nothing ever times out, and the service can never finish draining. Waiting to begin should also be bounded by what the utterance's text can take at its rate.

Today `give_up_if_stalled` counts an utterance's allowance from its begin or its latest word. Before the first begin there is no deadline at all, so a test calling it an hour past `speak` still returns false ("nothing has begun yet"). A dead audio path that never reports a begin therefore keeps the service waiting forever. The fix is to start the clock when an utterance becomes due to begin: when it is handed over first, or when the one before it ends. I add a private helper, `expect_next_begin`, that starts the clock for the first utterance in the table. It probably sits beside `forget_spoken` and the deadline-moving helper, and whatever handles feeding and ends still needs a look so it calls the helper.

I use the same allowance as after a begin, the whole remaining text at its rate with the wide margin, so only the time origin changes. The test should now expect no give-up at 100 seconds while the utterance is still due to begin. After giving up, with the table empty, even an hour later must give nothing. The header comment changes to say "begun, or waiting to begin", and the test's comment to say "never begins or never ends".